When a station opens the serial port, sends something and closes it again while the far end is still talking, the serial component sometimes reports a hangup, as if the device had vanished. That is wrong. The close was ours and the device is still there, so the application reacts to a disconnect that never happened. Closing while input is arriving should never produce a hangup notice, whatever the input length setting. A real disappearance, such as a pty master closing or a tty hanging up, must still be reported exactly once.

In the receive thread, any read that returns 0, or fails with something other than EAGAIN or EINTR, goes straight to `st.Hangup()`, which posts `kHangupNotice` once per open and then sets close. The trouble is that closing purges the input queue underneath the receive thread. Poll can report readable data, the purge empties the queue, and the next read returns 0. With VMIN = VTIME = 0 that empty read only means "nothing there". The code reads it as a vanished device and posts a spurious hangup during our own close.

I want to fix this in two places. First, `Hangup()` itself should post nothing once `CloseSet()` is true. Anything that fails after the component has asked for the close belongs to the close, and guarding it there covers every thread that calls it, not just the receiver. Second, in the receiver, if close is set after a failed read, it should just return. A zero-byte read without POLLHUP, POLLERR or POLLNVAL in `p[1].revents` should be retried rather than treated as a hangup. Keying off those revents instead of the byte count keeps the real cases intact, because a hung-up tty reads 0 with a hangup flag set and a pty whose master closed gives EIO. The existing PeerVanishingGivesOneHangup test should keep guarding that path.

The new test runs a peer thread that writes continuously to the pty master and drains what the station sends. The station opens, sends, briefly sleeps and closes 200 times, once with InputLen 1 and once with 0. It checks that data really arrived and that the hangup count stays at zero.